The chart-window test for disconnecting during a log opens its pseudo-terminal by hand with raw POSIX calls and closes it only on the last line. If an assertion fails first, the descriptor leaks. This duplicates pty setup that other tests need too. The test should use the shared test pty support and release it automatically.

Right now DisconnectDuringALogFinishesTheLogBeforeThePortCloses calls posix_openpt, grantpt, unlockpt and ptsname itself. It asserts on each step except ptsname, and it calls ::close(controller) at the very end. An ASSERT that fails partway returns early, so the close never runs and the controller descriptor stays open for the rest of the test binary. The file also pulls in fcntl.h and unistd.h only for this.

I'll use test::Pty from tests/support/pty.h and take the device name from controller.path(). I expect its destructor closes the controller on every exit path, so the explicit close goes away along with the two POSIX headers. I still need to check that Pty itself reports a failure to open, since the ASSERT_GE, grantpt and unlockpt checks leave this test. A const object is enough because only path() is called. The behaviour the test checks stays the same: the port is closed, the log file holds "ok L:5\r\n", and "Port closed" appears exactly once in Memo1.